The save dialog only offers WAV. Users who want smaller files cannot save speech as FLAC, Ogg or MP3, and they cannot get subtitles (SRT or LRC) to go with the saved audio. The dialog should list the compressed formats after WAV, in the same "音频（.ext）" style, with WAV first and selected by default. It should also offer a subtitle choice. The saved format should follow the extension the user types or, when there is none, the chosen filter. The subtitle choice made in the dialog should then stay as the window's setting for later saves.

Today the save dialog has one name filter, "音频（.wav）(*.wav)". The window-controls test pins exactly that: the filter list is a single entry, and the file type combo has one item that reads "音频（.wav）" without the pattern. SaveDialog::accept only refuses names in folders that don't exist. The default suffix is wav, which the run-window test checks. So neither the format nor the subtitles can be chosen.

In the main window I'll keep one table of filters pairing the "音频（…）" description with a SoundFormat, and build each filter's text from SoundFormatExtension so the pattern and the suffix can't drift apart. WAV stays first, so it's still the default. Qt reports the selected filter with its pattern, but while patterns are hidden the combo shows only the description. The lookup therefore has to match either form and fall back to WAV. In accept() I set the default suffix from the chosen filter just before reading selectedFiles(). A typed name with no extension then gets the filter's extension, and a typed extension is left alone. That matters more than an alternative that rewrites the name to match the filter, which would mangle "b.mp3" saved under the WAV filter. The format itself then comes from the extension. I want that decided in the sound-output code, probably, and still need to check that an uppercase ".OGG" maps correctly there.

Edge cases: "d.txt" under the Ogg filter. QFileDialog adds the default suffix only when there is no suffix at all, so I expect "d.txt.ogg" only if my handling treats an unknown extension as none. I need to confirm Qt's behaviour here, and if needed append the extension myself for names whose suffix isn't one of the audio formats. "c.OGG" under the MP3 filter must stay "c.OGG". A name with no extension under FLAC gains ".flac". A bare "e" under WAV becomes "e.wav".

The subtitle choice lives in a combo named "字幕" inside the dialog. It uses the same table of choices as the text box's new context menu, in the order none, SRT, LRC, so an index maps straight to a SubtitleFormat. Whatever the dialog holds on accept becomes subtitles_ through setSubtitles, and WindowControls gains a subtitles() accessor. That lets the automatic-name path in the synthesis code read the same setting. reportSave there has to write the subtitle file beside the saved speech, and SaveChoice carries the format. The header also gains the context-menu actions and a progress slot that belong to the same round of work.

For tests, the existing one should expect four filters in order, four combo items, the current text "音频（.wav）" and the last item "音频（.mp3）", so patterns stay hidden for every entry. A new table-driven test opens runSaveDialog on a worker thread and waits for the dialog named "通用对话框1". For each case it selects a filter, sets the subtitle combo, types a name into "fileNameEdit" and calls QDialog::accept as the Save button does. It checks the returned path against the expected name and that window_->subtitles() equals the choice. If the dialog never answers, it calls beginShutdown so the future isn't left hanging before the assertion fails. The run-window test loosens to checking that WAV is first and selected, with the default suffix still "wav".